Source files carry no license notice, so the GPL-3.0-or-later terms are not stated anywhere in the code itself. Formatting has also drifted, with different wrapping of long signatures and constructors from file to file. Every file should state its license in a machine-readable way and follow one consistent formatting style.

This header declares ServerResource, a move-only owner of an X server resource ID that keeps the xcb connection, the ID and a Free callback. It begins with the pragma, so it has no license tag. Its three-argument constructor puts the member initialiser list and an empty body on one line. That runs past the column limit the other files now wrap to. I am adding the SPDX GPL-3.0-or-later line as the first line, above the pragma, to match every other source file. I am not using a longer boilerplate comment, because one SPDX line is what license scanners read and it keeps headers short.

For formatting, I follow what the formatter produces elsewhere. Elsewhere, an empty constructor body that does not fit on the initialiser line is written as "{}" on the line after the initialisers. I apply the same here and change no behaviour. The default, move-constructor and move-assignment code stays as it is. Other files get the same header, plus include paths that now point at base/ and storage/. The build, not a unit test, is the check that nothing broke. A license check in CI could also enforce that every file starts with the SPDX line.